The row statement builder has to print numbers, doubles and currency amounts in the same short form as the regional text conversion. Today it can only get that by going through appendValueText with a full RegionalSettings. It needs a way to ask for one kind of number with a given decimal separator, so the fast paths write numbers exactly as the general conversion does.

Right now appendValueText switches on the value kind. The Double case calls appendFloating with 7 digits for Single and 15 otherwise. The Decimal case calls appendDecimalText. The Currency case is written inline: it takes the magnitude of the units, prints the whole part, and then adds the separator and up to four fraction digits with the trailing zeros dropped. All three take the separator from the settings. The statement builder now works out plainNumbers_ and similar flags, probably so it can write values directly. It should not keep its own copy of that currency and floating logic. If it did, the two copies could drift apart, for example on INT64_MIN or on the precision of Single.

So I move these bodies into functions that take only the separator, declare them in the header, and have appendValueText call the double and currency ones. Its output stays the same. The tests should compare the builder's output against appendValueText across many settings and awkward values, such as INT64_MIN currency, NaN and infinity, and malformed decimal text.